Thumbnail generation fails when the thumbnailer runs in a sandbox or mount namespace that has no /proc, a setup desktop thumbnailing sandboxes commonly use. In that environment, running the pixbuf thumbnailer on a valid image such as design.dis should still write a correct PNG (64 × 48 when asked for size 64), with nothing in the loader depending on /proc being mounted.

The loader gathers the image bytes it is fed in memory. It probably then hands them to the library through a name under /proc, such as a /proc/self file-descriptor path, instead of reading the buffer directly. Inside a mount namespace where /proc is unmounted, that name does not resolve, so the thumbnail fails even though all the data is already in memory. I want the loader to decode straight from what it gathered, so /proc is never needed. The memory-bound test already expects topng and repack to no longer count big.dis as a file the library holds, which probably fits the same move away from reopening inputs by name. That still needs a look.

The test should reproduce the real condition rather than mock it. It runs `unshare -m --propagation private`, lazily unmounts /proc, confirms `/proc/self` is gone, and then execs the thumbnailer with `-s 64` on design.dis. It then checks for a zero exit status and a 64 × 48 PNG. Two cases must skip rather than fail. The first is a host where creating a mount namespace is not allowed, which a bare probe run of the same unshare command detects first. The second is a sanitizer build, since its preloaded runtime reads /proc by itself. That check compares `BTREEIMG_SANITIZER_PRELOAD` against an empty string, which needs `<cstring>` for `strlen`. Passing the tool path through `"$0" "$@"` keeps the arguments from being split by the shell.